Text that a data source or application puts into TWAIN structures (identity strings, capability string items, setup file names) goes into the trace log byte for byte. A carriage return, line feed, tab or escape sequence inside such a field can end the line early, fake a record line or failure bracket, or clear the reader's terminal. Such characters should appear escaped inside their field instead. Every other byte, including backslashes and bytes above 0x7F, should stay as stored, and the traced data itself must not change.

Today ValToStr copies a string item with CopyText, up to its first NUL and within the type's length and the readable bytes, so whatever control bytes it holds reach the log as they are. The fixed-length fields drawn by the trace block's Text helper probably copy the same way, and that needs a look. I want one formatter that keeps every byte from 0x20 upward except 0x7F, writes \r, \n and \t in short form, and writes every other control byte, NUL included, as \x followed by two lowercase hex digits. I leave backslashes and high bytes alone. Escaping them too would make ordinary paths and code-page text harder to read for little gain.

An escape takes up to four bytes per character, so a 512- or 1024-byte buffer no longer sets the limit. I plan to size the callers' buffers from the worst case: a whole TW_STR255 with every character escaped, plus the NUL. The formatter takes a room count and never writes a terminator. ValToStr passes outSize - 1 and then writes the NUL itself. When the next output does not fit whole, the formatter stops there rather than leaving a broken escape or skipping ahead to a later character that might fit.

The tests should pin down several things. Plain text must pass unchanged. CR, LF and tab must take their short forms. ESC and DEL must take hex form. An embedded NUL within the length must be escaped and the text after it kept. Backslashes and bytes 0x80, 0xA5 and 0xFF must pass through. For room, every case must check the returned length and also that the byte just past the output keeps a sentinel. That includes room 0, a room one short of an escape, and a room that fits a two-byte escape but not more.